The contrast window, the page preview, the hover dialog and the style export all handle the hover label's background as a Windows-style colour number. A negative value means a system colour, BackStyle 0 or 1 says whether the background is used, and each place converts these itself. The contrast audit clamps a negative number to black unless the caller converts it first, so every caller has to remember to do so. I want the hover background handled as a plain colour, with the window colour resolved on this desktop in one place. The audit, the fix suggestions and the exported page should then all measure and write the colour the preview actually shows.

Right now the contrast window works around the number scheme. ShownHoverStyle turns a system colour number back into the RGB number of the colour it shows. It does this by round-tripping through ColorNumber::toColor and fromColor. HoverBackground converts that number to an Rgb. SeenHoverStyle simulates vision on it and packs the result back into a number with fromRGB. Whether the hover has its own background is checked as hover.BackStyle == 1 in showFigures, showRow and fix. The style export code has its own shownColorNumber doing the same job. The audit has a FromColorNumber that clamps out-of-range numbers. That clamp is exactly why a raw system colour would come out as black.

The root problem is that the hover style stores "the window colour" and "no background" in the same integer encoding the old platform used. That leaks into core code that only wants an Rgb. Other files are moving HoverStyle to HasBackground plus an optional Rgb Background, where an empty optional means the window colour. SystemColors is gaining hoverRule, window, orWindow and buttonFace to resolve those on the desktop. So the contrast window should stop keeping its own converters. It should ask SystemColors::hoverRule(m_document.hoverStyle()) for a HoverRule. That rule's Background is present only when the hover paints its own background, and it is already a concrete colour. ContrastAudit now takes a HoverRule, so the audit, the fix and the sample all read the same value.

I could keep a converted HoverStyle inside this window and translate it late. That would leave two places deciding what a system colour means. It would also keep this file tied to colornumber.h. Resolving once in SystemColors puts the desktop lookup in the platform layer and leaves the audit pure.

SeenHoverRule becomes simple. If Background is set, run SimulateVision on it directly; otherwise leave the rule alone. There is no longer a pack and unpack through a colour number. ownBackground becomes hover.Background.has_value() or the optional's truth value. The sample's background uses ToQColor(*hover.Background), from the new document/qtcolor.h header. In fix, the colour under the hover is *hover.Background. Every dereference in showRow and fix is guarded by ownBackground, which requires the optional to be set. The file-local ToRgb goes away, since qtcolor.h probably supplies the same conversion that fix still calls. The colornumber.h include is replaced by qtcolor.h and systemcolors.h.

Edge cases need care. One is a hover that has a background flag but whose colour is the window colour. hoverRule must then fill Background with the resolved window colour, not leave it empty. Otherwise the audit would wrongly report the plain page background. I need to confirm hoverRule behaves that way. The picture rows must stay hidden for Hover when it has its own background, and the hover note should follow the same condition. showRow's signature changes to take a HoverRule, so the header declaration needs updating too.

Tests should check several things. ContrastAudit with a HoverRule carrying a Background measures Hover against that colour and labels the surface "hover background". Without one, it measures against the page background. SeenHoverRule leaves an empty rule empty and simulates a set one. A hover using the window colour gets audited and fixed against the real window colour rather than black.